When the conflict layer's shading changes, compose redraws and marks whole stretches of columns, including some whose pixels come out the same. It should redraw only pixels whose spectrum coverage or column shading really changed, and mark on the tracker only the columns whose shading changed.

Today ConflictShading keeps its own dirty bookkeeping. copyFrom records, as a range of gradient positions, the span between the stops on either side of any recoloured stop. A change to an end stop reaches out to -1.0 or 2.0, and a change of stop positions covers everything. It also sets restopped. getRecolouredColumns turns the recoloured range into pixel columns, and getColumns the spans, both clamped to ±1e6. Compose probably marks the old and new shaded columns from these. This is coarse: one recoloured stop dirties both neighbouring stretches whole, even where the rendered colour may not differ.

The plan is to have compose compare each column's old and new shading directly. That comparison is exact and makes the range maths and flag unnecessary, so I drop getColumns, restopped, getRecolouredColumns and recoloured. copyFrom still recolours in place without allocating when the stops sit at the same positions. Edge cases are the layer being shown or hidden, stops moving, fewer than two stops, and spanNum of zero. A new underlay, colours or inputs must still mark the whole layer. Any other code that still reads the removed members needs a look. Tests should pin down three things. Recolouring one stop marks only the columns whose colour differs. Hiding the layer marks the columns it shaded before. Nothing is marked when nothing changed.